The lifecycle tests check the order of vessel callbacks and the simulation time each callback receives. They say nothing about what time a vessel sees when it asks the host for the clock from inside its post-step. That reading can differ from the time passed to the callback, so a regression there would go unnoticed today. The post-step expectations should also record that clock reading, across both the first frame and later frames. Vessels created mid-frame and vessels marked for deletion need the same coverage.

The test vessel logs each post-step as the callback name, the vessel name and the time argument, for example "PostStep A 0.02". I want each post-step line to also carry the clock the vessel reads from the host during that callback. The test vessel probably needs to query it and append it to its debug line, which the expectations here assume as " clock " plus a two-decimal value. The expected pattern is that the callback's time is already the end of the frame while the host clock still reads the start of the frame. In the first frame that gives 0.02 against 0.00. In the next frame it gives 0.04 against 0.02.

I could test this in a separate dedicated test. Extending the existing lifecycle expectations is cheaper and stronger, though. It pins the clock for every vessel in the same frames that already cover creation and deletion ordering. That includes C, which is made inside A's post-step and then gets its own post-step after B, and B, which is deleted between frames but still flies one more frame before its Exit. Both must see the same start-of-frame clock as everyone else.

Lines for other callbacks stay as they are: Init, SetClassCaps, LoadStateEx, PostCreation, PreStep, DirectKey and Exit. Only post-step gains the clock reading, so any other test that compares full debug lines with post-step entries probably needs the same update and still needs a look. The test should fail if the host advances its clock before post-step runs, or if a vessel created mid-frame sees a different clock.